Re-encoded video today takes one of two routes. Without user filters it goes through a hand-built crop, scale and pad step. With `vfilters` it goes through a single graph per input stream, built for one output's encoder, so several outputs fed from the same input cannot each get their own size or pixel format. I want every re-encoded video output to get its own filter graph, set up front. The graph should decide the encoder's size, pixel format and colour tags, with frame-rate sync, end-of-stream flushing and variable frame rate all working on what the graph delivers.

Right now `DeriveEncodeParameters` works out `video_crop`, `video_pad` and `video_resample` from the option bands and the decoder/encoder sizes. The video output path then crops, scales with `SwsContext` and pads by hand, following size changes through `FollowInputSize` and `ScaledBand`. Only when `filters_in_use` is set does `DeriveEncodeParameters` clear `video_resample` and build `ist.filter_graph`. `FeedOutputs` runs that graph once per input and hands every filtered picture to all outputs of that input. `FramesForPicture` reads the input stream's `pts`, so sync uses the decoded time, not the time of the picture that is actually encoded.

I'll move the graph onto the output stream and plan it in `ConfigureVideoGraph` for every re-encoded video output. Crop, scale and pad become graph stages, so the hand-written path, the `TInputStreamRec` filter fields, `filters_in_use` and the crop/pad/resample flags all go away. Keeping a per-input graph with extra scalers per output would leave two code paths. Building the graph at set-up lets it fix the encoder's size, format and colour tags before the encoder opens, with "Error opening filters!" raised there. `FramesForPicture` takes the filtered picture's time. `FeedOutputs` and `DecodePacket` stop touching filters. At end of stream, `DrainEncoder` calls `FlushVideoPath` before draining, so pictures still held in the graph get encoded. With vsync 2, `CountInSourceTime` switches the encoder to the source time base where the codec allows it.

Tests should cover two outputs from one input at different sizes, crop plus pad without user filters, and a mid-stream size change. They should also check that the last buffered pictures appear at EOF and that vsync 2 keeps each picture's original timestamp.